The utils library currently pulls in window code: the logger shows the fatal error dialog itself, and the utilities create the info dialog and set widget focus. Programs that never open a window should link utils without the UI. Windowed programs must still get both dialogs.

Today utils.h declares giveFocus and showInfoDialog, and the matching utils code includes QWidget and ui/infodialog.h. It builds an InfoDialog and runs it with exec. In the same way, Logger's message handler creates a QApplication when none exists and shows an ErrorDialog through Logger::showFatalErrorAndExit. Because of this, utils depends on the ui layer. I move giveFocus and the dialog code into a ui support unit. Utils keeps showInfoDialog but only calls an InfoDialogHook. The hook is held in a std::atomic so that a hook set at start-up is read safely from any thread. When no hook is set, the texts go to qInfo, and a critical message ends the process with -1.

I choose hooks, not moving showInfoDialog itself, because non-UI code probably still calls it. The windowed programs need to call installDialogHooks at start-up, and I should check each entry point for this. Tests should pin down two things: that giveFocus focuses the widget, and that showInfoDialog runs the InfoDialog modally until it is closed. This needs the hooks to be installed in the test environment, and that still needs a look.